Scripts have no way to hold a reference to a value that does not keep it alive. Squirrel programs expect `.weakref()` on tables, arrays, strings, numbers, closures, generators and threads. It should hand back a weak reference whose `.ref()` yields the object while it is alive and null once it is freed. Non-refcounted values such as integers should come back as themselves. Without this, caches, observer lists and back-pointers either leak through cycles or have to be managed by hand. The default delegates should expose `weakref` for every type, so that standard Squirrel code runs unchanged.

Today the default delegate tables built in sq_register_default_delegates give tables, arrays, strings, numbers and closures methods like tostring, clear, slice or call, but nothing that yields a weak reference. The elsewhere-added machinery now covers the rest. SQRefCounted gains a _weakref slot that its destructor clears. The coroutine delegates file defines sq_delegate_weakref outside its anonymous namespace and gives a weakref delegate whose ref method calls sq_weakrefval. What is missing here is wiring that shared function into each built-in delegate table, so `x.weakref()` resolves for every type.

I'm reusing sq_delegate_weakref rather than writing a local copy in this file. It lives outside the anonymous namespace, so one definition serves both files. The coroutine file's generator, thread and weakref tables and my table, array, string, number and closure tables all stay consistent. The entries use nparams 1 and a null typemask, because the function applies to any self. Deciding between a real weak reference and passing the value through is sq_getweakref's job. That is how `(5).weakref()` can yield 5. I need the sqweakref.h include for the declaration. I'm placing the entry just before tostring where a table has one, except for strings, whose table has no tostring entry, and numbers, so there it goes last before the terminator. The class and instance delegates, if registered elsewhere, probably deserve a look too.

The edge cases worth pinning down in a test are these. Calling weakref twice on the same table should give equal results, which relies on the cached _weakref. Dropping the last strong reference should make ref() return null. A number should come back as itself. A temporary array's weakref should read as null once the array is gone. typeof on the result should report "weakref". The coroutine test "weak_reference_follows_the_object" checks exactly that sequence. A weakref of a weakref should also still work, since that delegate lists weakref too.